An HTTP download or request currently cannot be stopped from another thread. It simply blocks until it finishes or times out. Users need to be able to abort a running transfer promptly, for example when they cancel in the UI, instead of waiting for libcurl's own limits.

Today the loader opens libcurl at runtime and binds curl_global_init, the easy-interface functions and the slist helpers to function pointers in CurlLibrary. It then runs curl_global_init once. A transfer run through the easy interface blocks inside libcurl, and nothing outside can interrupt it. To make a transfer cancellable, I plan to drive it through a multi handle. The wait in curl_multi_poll can then be broken from another thread with curl_multi_wakeup, and the transport checks a cancel flag after each wake. That needs curl_multi_init, cleanup, add and remove handle, perform, poll, wakeup and info_read. Each of these gets a pointer in CurlLibrary and is bound in open().

Binding stays all-or-nothing. If any symbol is missing, open() returns nullptr just as it does now. A libcurl too old to export curl_multi_poll or curl_multi_wakeup therefore counts as unavailable rather than only half working. That is probably acceptable, but it should be noted.

A progress callback that returns an abort code is the alternative. It only fires when libcurl calls back, so I prefer wakeup. The transport still needs a mutex around the multi handle so that a cancel does not race its cleanup.

Tests should start a request against a server that hangs. They should wait until the server has seen the request, cancel from another thread, and then check that the call returns promptly with a failure.